The local page controller exposes only the raw storage path of the open container, so QML that needs the container's documents folder or its trash folder has nowhere to get them and has to reassemble them itself. It should offer both folders directly. They should be empty while no container is open, and they should update whenever the storage path changes. Unused leftovers in the controller should go as well.

Today LocalPageController publishes storagePath, which comes from m_sstorage->path() or is an empty string when no SecureStorage is set. Nothing tells QML where the documents and trash folders of that container are. I want two read-only properties, documentsPath and trashPath. Each one builds a ContainerPaths from storagePath() and returns container.documents() or container.trash() when container.isOpen() is true, and an empty string otherwise. Building the paths in one place avoids QML joining subfolder names by hand and keeps the layout rule in a single spot. Both values follow entirely from storagePath, so I notify them through the existing storagePathChanged signal and add no new signals. I still need to check that every change of the underlying path, including a storage being opened or closed, really emits storagePathChanged. Otherwise the new bindings would go stale.

While I'm in the header I also drop the startEncryptStorage signal and the uniqueCacheFolder helper. I first need to confirm that nothing emits, connects to, or calls either of them anywhere in the project. A test should pin down that both paths are empty with no storage or with an unopened container. It should also check that they match ContainerPaths' documents and trash for an open container, and that storagePathChanged fires when the storage is swapped.